`platewise listen --save` keeps every snapshot forever, and the saved files and the metrics text file get whatever permissions the process happens to produce. Users want to limit how many saved snapshots are kept and to choose the file mode of those files. They also want a bad save directory reported up front rather than on the first snapshot.

Today ListenOptions only carries save_directory, and run_listen hands that path to save_snapshot for each good snapshot. Nothing checks the directory until a snapshot actually arrives. Nothing limits how many files pile up. Nothing decides the mode of the written files. The metrics text file has the same gap, since MetricsPublisher just remembers a path string. I am adding a save_retention field, default keeping everything, and a file_mode field that defaults to kDefaultFileMode, which means the header needs to include the snapshot store header. run_listen opens a SnapshotStore before it creates the endpoint, so an unusable directory makes it return 1 early. Because of that, the doc comment's list of status-1 causes now has to name the save directory as well.

The ordering matters. If the store fails, the stop signals still need restoring. If the endpoint then fails, the store has to be closed too. It is also closed on the normal shutdown path. A save can succeed while pruning old files fails, so save_snapshot reports a retention message alongside success, and that is printed as a warning rather than a failure. On the metrics side, start takes file_mode and opens the text file's parent directory once. A path with no file name is rejected. Tests should check that a bad --save directory exits with 1 before the endpoint appears, and that retention trims old snapshots. The existing publisher tests also need the new mode argument.